The opening comment of the fuzz harness for the results-file reader is wrapped unevenly: one line breaks early and the next runs long. Rewrap it so the lines fill the column evenly. The wording and the harness's behaviour must stay exactly as they are.

The header comment says what the harness treats every input as: a results file picked in 「照合」, for each of the three games. It then lists the reader's promises. A file it takes holds a draw, every draw it takes is valid, a byte-order mark changes nothing, and each line is either a draw or counted as skipped. The third line of that comment stops after "a file it", and the text that follows crowds onto the next line, so the block reads ragged. That break was probably left over from an earlier edit. I only reflow the words to the width the other lines use. I change no wording, because the promises still describe what the harness checks.

The reader is also changing. It now treats CR LF as one line end and counts untitled numbers as skipped lines. The "each line is either a draw or counted as skipped" promise should still hold under both changes, but the harness's checks probably still need a look for the CR LF case. The reflow itself changes no code, so it needs no new test. It should build and fuzz the same as before.